In the UTF-8 decoding helper, the chained conditional that picks a character's length from its lead byte is hard to read: three cases sit on one long line and the rest trail off at odd indents. It should read as one case per line, with no change in behaviour.

Utf8Character takes the length from the first byte. Below 0x80 gives 1, 0xC2 to 0xDF gives 2, 0xE0 to 0xEF gives 3, and 0xF0 to 0xF4 gives 4. Anything else gives 0, which the function itself treats as invalid, as it does a length longer than the remaining text. The logic is fine; only the layout is the trouble. The first three ranges share one line and the fourth test and the fallback are pushed far to the right. That makes the bounds hard to check against each other.

I am keeping the expression as a chained conditional rather than turning it into if/else or a lookup table. That way the evaluation is untouched and the review stays a pure layout check. Each condition goes on its own line, with the "?" markers in a column so the byte bounds line up and the 0 fallback sits under the results. The continuation-byte loop and the decoding of `code` stay as they are. No test should need to change. The boundary lead bytes, such as 0x7F, 0x80, 0xC1, 0xC2, 0xF4 and 0xF5, should still give 1, 0, 0, 2, 4 and 0 respectively.